The About window has two problems. First, once it is closed it waits a while before it is actually deleted. If the user asks for About again during that time, the closed window can be handed back instead of a new one. It then disappears when its deletion catches up.

Second, the version text is built from a string that already contains the program name. This makes the version line read oddly.

What I want:
- Asking for About always gives a live window, and a closed one is never reused.
- The About window shows "gladeOwl Reader 3" as its title line and "Version 3.0.0"-style text as its version line.
- `--version` still prints the program name followed by the number.

Today `App::LongVersion()` returns the product name and the version string together. Its header comment still gives a 2.6.0 example, although this is the third major version. The About window's version line is probably built from `LongVersion()`, which would make it repeat the product name. I'll make `LongVersion()` return the bare dotted number. The comment then says the About window's version line reads "Version 3.0.0". Only two callers use it as a whole label. `main` prints the `--version` output, so it prints "gladeOwl Reader %s" itself. The About window prefixes "Version ". I still need to look for any other caller of `LongVersion()` that expects the name. I'm changing the function's meaning rather than adding a second accessor because the name was only ever decoration for these two callers.

The closed-window case comes from deferred deletion. `close()` hides the winAbout, but the object lives on until the event loop deletes it. During that time, an instance lookup that only checks whether the object still exists would hand out the stale window. `Instance()` has to treat a closed-but-undeleted window as gone and build a fresh one. `Existing()` should report `nullptr` while only a closed window remains. When the old window's deletion finally runs, it must not clear the pointer to the new one. That is the subtle edge: a destructor or destroyed-signal handler that blindly resets the single instance would orphan the fresh window.

The tests should pin down the following:
- After `close()`, the old window still exists but is hidden, and `Existing()` returns `nullptr`.
- `Instance()` returns a different window while the old one is still alive.
- After `deleteClosedWindows()`, both `Existing()` and `Instance()` still return the fresh window, and exactly one About window is open.

For the version, the tests should check the following:
- `MajorVersion()` is 3.
- `LongVersion()` equals Major.Minor.Bug joined with dots.
- The About window's title text reads "gladeOwl Reader 3" and its version text reads "Version " plus that number.